When a project file won't open, the window shows only the generic "file not readable" message. The command-line tool already names the damaged area and record, and the window should too, so users can see what is wrong. Separately, headless exports and grabs shouldn't touch the user's recent-files list.

Right now `CMainFrame::openFile` calls `showMessage(this, util::msg::kFileNotReadable)` when `m_controller->openProject` fails. So the parser's diagnosis is thrown away, even though the area codec keeps it as `m_services.Areas().LastError()`. I want to build the 52001 text with `messageString`, append a blank line and the detail when the detail is non-empty, and pass that text to `showMessage`. When there is no detail, the message stays as it is today. One catch: the controller now checks the file against the open document before closing it, so `LastError` has to reflect that check. A test should corrupt the middle of one area, confirm that message 52001 starts with the base text followed by "\n\n" and carries real detail, and confirm that the previously open project stays open.

For headless runs, I'm adding `keepRecentFiles`, which freezes `m_recent`. Then the app's export and grab paths, which call `openFile`, don't rewrite the user's list, and parallel runs don't race on the settings file. A test should check that the list is unchanged after those runs and that an ordinary open still records the file.